The GUI tests that drive the receiver simulator each set it up by hand. They make their own temporary root, create the folders the simulator needs, fill in the options and start it. Some of them also ignore the start error. This boilerplate is repeated and drifts between tests. The record-button GUI test should get a running simulator in one step and report clearly why startup failed.

Right now the RecordButtonGuiTest fixture owns a TempDir called root. It creates root/recordings/tv itself, points SimOptions::root at it and builds a ReceiverSim in a unique_ptr. It then asserts on sim->start() with no error text, and later reads sim->portBase(). The manager GUI test does the same dance with its own folders, and it already uses the error-string form of start. I'm moving both onto the shared RunningSim fixture, which owns the temporary root and starts the simulator from the options it is given. Each test then only fills in what is specific to it: busyChannels here, the PIN in the manager test. The recordings folder is probably created inside RunningSim now, so this test drops its own create_directories. I still need to check that RunningSim really creates recordings/tv, or the recording test will break.

Here I keep the unique_ptr, because the options depend on the busy set passed to the setup helper. RunningSim is built after the settings are stored, and the assertion becomes sim->ok() << sim->error(), so a failed start shows the reason. The port comes from sim->sim().portBase(). The root and old ReceiverSim members go away, local stays, and the includes swap TempDir.h and ReceiverSim.h for RunningSim.h. TempDir is still used for local, so I need to confirm that RunningSim.h makes it available. The existing tests pin this down. They must still connect on the simulator's port and see the busy channels.